The DOCX export loses too much of an RTF document. Only PNG and JPEG pictures become images. Other formats, such as BMP and the metafiles, are dropped. Bookmarks are not carried over, so links to "#name", or to a local page or file with a fragment, cannot become internal links. Headings come out as plain bold Normal text with no size or spacing ladder, so they barely stand out in Word. I want pictures of these other formats embedded as they are, bookmarks kept with matching start and end ids, and headings that look like headings at each level.

Today `DocxContext::AddImage` takes a `Picture` and supports only two formats. It checks `format == PictureFormat::Png` and uses ".png"/"image/png" when that holds. Every other picture falls to ".jpeg"/"image/jpeg". That is why the writer restricts itself to PNG and JPEG, as the header comment says, and skips everything else. The context has no bookmark bookkeeping at all. `HeadingStylesXml` emits each HeadingN style with only keepNext, an outline level and `<w:b/>`.

For images, I will change the signature to take the bytes and an extension. The writer, possibly with help from a picture renderer, then decides the format, and the context stays a plain part registry. The content type is derived from the extension. "emf" and "wmf" map to image/x-emf and image/x-wmf, and anything else maps to "image/" plus the extension. That covers png, jpeg and bmp. The bytes are moved in rather than copied. Relationship handling and part naming (media/imageN) stay as they are. An enum switch inside the context would tie it to the `Picture` type. An extension string is simpler and matches what ends up in the part name.

Bookmarks need ids that pair a bookmarkStart with its bookmarkEnd. `StartBookmark` hands out ids from `m_nextBookmark` and records (name, id) in `m_openBookmarks`. `EndBookmark` searches from the back, so that the most recent open bookmark with a repeated name closes first. It removes that entry through `std::next(it).base()` and returns -1 when the name was never started or has already ended. The writer must skip an end with -1 and emit nothing for it. Bookmarks that never close must still end before the body finishes, or Word complains. `TakeOpenBookmarks` returns their ids in opening order and clears the list, and the writer appends a bookmarkEnd for each. A map keyed by name would not handle duplicate names or keep the order, so a vector is the better choice.

For headings, I add per-level tables for size in half-points (32 down to 22) and space before in twips, plus after spacing of 120. I also add keepLines, uiPriority 9, a dark blue color, and italics from level 4 on. The tables have nine entries. `m_maxHeading` therefore has to stay within 9. `UseHeading` probably already clamps it, but that still needs a look, because indexing `level - 1` past 8 would read out of bounds.

Elsewhere, the writer needs to handle bookmark groups and internal link targets, and it should leave hidden text out. Tests should pin several things. The media list for the pictures fixture must still hold three parts, with a truncated WMF left as its "[WMF picture]" placeholder. A bookmarks fixture should check the body byte for byte against a golden file, including ids and the trailing ends. The heading styles test should still count only the levels in use.